The page recolours a file, but the user cannot see the picture before or after. Each format we handle (FPG/MAP/FNT, GIF, PNG, LBM and the others) should be able to give its first image as plain colour pixels, with transparency. The page could then draw a before-and-after view. Oversized or empty images should be refused with a clear French message, not exhaust memory.

Today a `Recolourer` has only the format's name and `apply`, which rewrites a file with a new palette. Nothing turns a file into displayable pixels. I want one common shape for a decoded image: width, height and a byte string of RGBA, four bytes a pixel, rows from the top, transparent pixels left as zeros. I'll add a second function pointer, `preview`, beside `apply` so each format decodes through the same reading it already trusts. A separate decoder per format would drift from what `apply` accepts. Every `Recolourer` initialiser then needs the new member. The LBM one goes through `lbmColours`, the DIV one through a first-image walk, and PNG has its own pass. The other formats' tables probably need the same, and that still needs checking.

The image type sizes itself in `resize`. It refuses zero columns or rows as empty and refuses more than `MostPreviewPixels`, checked as rows greater than the bound divided by columns so the product can't overflow. It then fills with zeros, so decoders only `put` visible pixels. `put` writes four bytes at 4·pixel, alpha defaulting to 255. Tests should pin the empty and too-large refusals, zero-filled transparency, and that a pixel lands at the right offset.